Schools often make their receipt layout in the old designer by inheriting one of the delivered layouts. That saves a file whose root is `inherited` and which holds only the school's changes. It also records the parent's path, usually an absolute path from the machine it was made on. Today such a layout cannot be printed at all: the user is told it depends on another file and must be re-saved as a complete layout.

Printing with an inherited layout should produce the delivered receipt with the school's changes applied. The parent should be found even though the recorded drive and folder do not exist here. When the parent really is missing, the message to the user should name the file that could not be found.

Right now the reader refuses an `inherited` root outright with a fixed message, so every inherited layout counts as unprintable. The receipt-printing tests reflect this. The "inherited layout" row in nothingToPrintIsSaid feeds a root `<inherited Name="x">` and only expects the word "inherited" in what is said. The real need is to merge the child with its parent. I am planning that work elsewhere, in the reading layer, where ReadLayoutFile will merge and a separate as-saved read will return the file untouched.

I don't want to teach the byte-only read to merge, because bytes alone give no folder to look for the parent in. So ReadLayout keeps refusing an inherited root, and ReadLayoutFile, which has a path, does the merge. Printing goes through files, so it should gain the merge without the printer itself changing, though I still need to check that it reads the layout by path. The ParentReport value is a Windows path from another machine, such as `D:\票安通\Data\Template\…`. The resolver probably has to fall back to the file name in the child's own folder.

In this test file I rework the existing row so it becomes "inherited layout without its parent". It points ParentReport at `C:\Reports\没有.fr3` and expects "没有.fr3" in what is said. That pins down that a missing parent is named to the user, and not just labelled as inherited.

I also add inheritedLayoutPrintsWithItsParent. It writes a child into Data/Template whose ParentReport names the half-fixed delivered layout under a foreign `D:` path, and whose page header overrides mmTitle with a school title. The test prints receipt 000015 to a PDF and then checks three things: no prompt box was raised, the school's title appears, and the parent's receipt number "NO.000015" still shows. The last check proves the parent's content survived the merge. Like the other PDF tests, it skips when pdftotext is missing.